The console test that checks which competitor buttons appear works out its expected bibs with the same kind of loop over start order and status that the code under test uses. A shared mistake would pass unnoticed. The test should state the exact bibs the fixture must produce, so it pins down real behaviour.

Right now OnlyTheFirstFifteenCompetitorsOnCourseInStartOrderGetAButton builds `expected` by walking PartenteInPosizione from 1 to TotalePartentiAttesi. It keeps competitors whose StatoConcorrente in heat 1 is 20 or 10 and who are in U16, and it stops at 15. The test then asserts that the visible captions equal that list and that it holds fewer than 29 entries. That loop copies the selection logic instead of checking it. If the console picked the wrong statuses or the wrong order, the test would likely compute the same wrong answer. The size check only shows that some filtering happened.

I'll swap the computed list for the literal bibs the fixture should produce, in start order from 29 down. A comment will give the rule: a bib is in U16 when i % 3 is 2, or when i % 3 is 1 and i is even. That yields 29, 28, 26, 23, 22, 20, 17, 16, 14, 11, 10, 8, 5, 4, 2, which is exactly fifteen, but that is every bib the rule puts in U16, so the cap is not pinned. The loop above that checks each button's category stays as it is.

This matches the other tests in this batch, like the TempoInMillesimi ones, which now assert literal values instead of calling the function under test again.